If draining the MIDI input port's buffers throws once, the MIDI In Thread dies and the port stops delivering any input. A failure with one buffer should be logged, and incoming MIDI should keep flowing to consumers.

Right now CMidiInThread::Run loops until a stop is requested. It waits on m_semaphore with a kWakeMicroseconds timeout, checks IsStopRequested, and then calls m_port.DrainBuffers() directly. Nothing catches an exception from that call. It leaves Run, the thread ends, and no one drains the input port again. That is probably worse than terminating, because it fails silently. Other MIDI threads (the ALSA reader, the output writer, the loopback input, consumer dispatch in CMidiManager) are getting the same treatment through CallLoggingExceptions. So I'll wrap the drain call in that helper with the label "MIDI In Thread" and not write a local try/catch. That keeps the log format and catch policy in one place.

The wrap goes around each drain on its own, not around the whole loop, so one bad pass is logged and the next wakeup drains again. The stop check stays outside the wrap, so shutdown behaves as before. CMidiManager already guards each consumer, so a throwing consumer probably won't even reach this level. This catches what comes from DrainBuffers itself. A test should make DrainBuffers throw once and confirm that later input is still delivered and that the thread still stops on request.